Reading a long archive from the device at 38400 baud takes more CPU for refreshing the records panel and progress bar after every record than for reading the records. The readout should keep up with the device. The window must still end up showing the true record count and a full progress bar, and tests need a way to check that.

Today `TArchiveReadout::ReadArchive` sets the records panel, steps the progress bar and processes events for every record. I am moving that into a throttled `ShowRecordCount`, which runs at most every `kShowEveryMs` and once more after the loop. Progress now comes from `SetProgress(counter, -1)` and no longer from stepping, so skipped updates cannot leave the bar short. The counter also moves past the break check, so it counts only records that were actually received. The risk is that the final call is wrong or missing, and the window then shows a stale count.

The test fixture polls visible `TFormReadArch` windows on a timer but records only `StateText`. I will also capture the text of `PanelText(korvul::kPanelRecords)` and `Progress()`. That needs the readout header for the panel constant. `lastProgress` starts at -1 so a window that was never seen stays distinguishable. Tests should check that after a read the panel shows the full count and the progress equals it, including for a cancelled read and one that stops early.